A pending all-day appointment should raise one reminder per check pass, shown with the day's birthdays, ahead of the timed appointments. Today the reminder check reads due items in two separate queries, one for birthdays and one for appointments, which probably lets an all-day row come up twice. Failure reports must still number the steps correctly.

Today `DueCheck::pass` reads birthdays with `dueBirthdays`, then appointments with `dueAppointments`, and shows each list through `showAll` with a fixed step. An all-day row probably matches both reads, so the user sees it twice. Filtering all-day rows out of the appointment query would patch that, but the two reads would still have to agree on which rows belong to which. I would rather have one `dueItems` function that returns a single ordered list: birthdays, then all-day rows, then timed appointments. All of it is still read before the first reminder opens, so no query stays open while a reminder waits on the user.

Because one list now mixes kinds, `showAll` can no longer take a step argument. It sets `step_` per item from `isBirthday()`, and all-day rows count as birthday-kind. The `Step` enum collapses to `ReadDue`, `ShowBirthday`, `ShowAppointment` and `RefreshGrid`, numbered 1 to 4. That renumbering changes the failure texts, and any tests or callers using the old names or numbers need updating. Tests should pin down three things: the all-day row appears exactly once, between the birthdays and "Reunião", flagged as a birthday; an appointment failure now reads "3 - …"; and a read failure reports `ReadDue` with "1 - ".